The public map API cannot turn a point mark into its vector outline. Applications that need that outline, for example to draw or edit a mark themselves, must go without. Please export it as mapMarkVectorization, taking a size, the mark, its length and a caller's buffer, and returning a LONG.

This file exports thin screen-precision wrappers such as mapGetScreenSize and mapScreenPixel2Meter. Each one forwards straight to a drawing helper. The drawing layer already has VectorizeMark, declared in drawing/markcontour.h, but nothing exported calls it. I will follow the same pattern: include markcontour.h and add mapMarkVectorization, which passes size, mark, length and buffer through unchanged and returns VectorizeMark's result.

I keep it here, not in the document-level paint exports, because it takes no HMAP. Like the screen-size functions, it has no document to look up. I will check whether the public header that declares these functions needs the matching prototype. A test should pin down that the wrapper passes its arguments through unchanged and returns exactly what VectorizeMark returns. That includes how VectorizeMark treats a zero length or a too-small buffer, which still needs a look.